The menu-building loop in the TForm3 constructor, the one that adds the two not-yet-built view actions, is not wrapped the way the project's formatter now lays it out. Reflow it to match that layout so formatting checks stay clean, with no change in behavior.

In the TForm3 constructor, a structured-binding loop walks a braced list of two std::pair entries, "Kinetic_Trace"/"KineticTrace1" and "Spectral_Features"/"SpectralFeatures1". For each one it adds a disabled menu-bar action with that caption and object name. Right now the first pair stays on the for line and the second pair is aligned under it on a new line. That is not how the formatter wraps it. The formatter puts the whole initializer list on its own continuation line after the colon, because both pairs fit on one line there. Elsewhere in this round the test file's long pair and tuple lists get broken one element per line, so this looks like a formatting pass over the project.

The content stays exactly the same: same pairs, same order, and the loop body is not touched. Only the whitespace changes. No new test is needed. The existing tests that find KineticTrace1 and SpectralFeatures1 and check that they are disabled should still pass, and the formatting check should report no changes for this file.